The bench driver can run the engine, views, viewer and input benchmark families, but there is no way to run the rectification benchmark from it. Users should be able to run `vantaro-bench rectify [options]`, and the usage text should list it alongside the other families.

Right now main takes the family name from the command line and compares it with strcmp against "views", "viewer" and "input". It passes the remaining arguments, shifted by `shift`, to the matching run function. When nothing matches, it prints a usage line to stderr and returns 2. The comment at the top says that without a family name the engine benchmark runs. Because "rectify" is not one of the names, it falls through to the usage error.

I'll add a strcmp branch for "rectify" that calls runRectifyBenchmark with the same shifted argc/argv. That keeps it in line with the other families. I'll also put "rectify" in both the header comment and the usage message, so the help stays accurate. The runner's declaration probably belongs in bench/Benchmarks.h next to the others, and its implementation has to be in the build, so I still need to check both. A test should confirm that "rectify" reaches that runner and that unknown names still return 2.